Large command answers still stall the page. The answer text is already built off the page's thread. But when it is handed to the page as the reply's value, the program's own JavaScript context first turns it into a string and later collects it, and for something like a 7,200-entry downloads list this holds the page's thread. Large answers should reach the page without that cost. Small answers, and the bridge's view of every answer, should stay as they are.

Today `reply_as_text` takes a callback that receives one `shared_ptr<std::string>`. That text is made by `answer_text` on the answering thread. The window then passes it to `answer_with` as the script message reply. The text is not the problem. The problem is that a reply's value becomes a string in the program's JavaScript context before the page sees it, and converting and collecting a large string runs on the page's thread. A script's source reaches the page as it is. So for an answer at or above `kLargeText`, I want a script that gives the bridge the answer's text under the call's number, run just before the reply. The reply then only carries {"later":N}.

This means `reply_as_text` needs the call's number and must hand over two texts. A small struct holds a reply plus an optional script, built by `page_answer(number, answer)` on the answering thread. The window numbers its calls itself, probably with a counter, runs the script before `answer_with`, and lets go of both strings. The bridge has to accept either order of arrival.

For the script's payload I'll reuse the event path's tricks. It goes as ASCII JSON inside an empty function's comment, with "*/" written as "*\/".

Tests should cover three things. Values containing "*/" and non-ASCII characters must round-trip through the bridge. Event scripts must match the new form. The large downloads answer must still be written off the page's thread.